The launcher's "asked to end" signal is passed around as a raw file descriptor with -1 meaning "none", and each struct and function re-explains that convention in its own comment. Waits on the office, share probes and searches should take one shared, self-describing request to end. A default should mean no request, so callers cannot misuse the integer.

Today Options carries `int endRequest = -1`, commented as a descriptor that becomes readable when the launcher is to end. The same convention is repeated in CallLimits, MakeSpreadsheetAutomation, Run, QtNativeSystem and ShareAnswers, and EndSignals hands out the bare descriptor through `descriptor()`. Every reader has to know that -1 means none and that readability means "end", and nothing stops an unrelated int from being passed in. I'll use the shared `posix::EndRequest` from platform/posix/end_request.h instead. Options gets a member `end` whose default means no request, and the comment just says a wait for the office gives up at once.

Everything that took the int has to follow in the same step. MakeSpreadsheetAutomation copies `end` into options. EndSignals offers `request()`. The hang tests wrap their pipe end as `posix::EndRequest(ends[0])`. I still need to check that ShareAnswers answers true when given an empty request. The existing hang tests should keep passing, including the one where an end request makes the wait on the office give up.